The table of UTF-8 decoding cases in the well-formedness test is hard to scan. The accepted sequences and the refused ones run together in a single long column, and each refused row repeats std::nullopt, which adds noise without adding information. I'd like the refused cases marked off as their own group and written more compactly, so a reader can quickly see which inputs must be rejected. The hand-arranged layout should also survive the project's automatic formatter. Test behaviour must not change: every case is still checked, with the same expectation and the same name.

The test builds an array of rows, each holding a name, an input byte string and an optional DecodedCharacter, then checks that decodeUtf8 on each row's bytes equals the expected value, using the name as the failure message. Six rows expect a decoded character with its length. The other twelve, from "empty" through "bad last continuation", expect std::nullopt, one per line. In that second group the expectation column is identical on every row, so it carries no information, and nothing visually separates it from the accepted cases.

I want to keep the single table and the single loop, because one table is the clearest way to read the contract. What changes is the layout. I'll add a short "Refused." comment ahead of the rejected rows, write their expectation as empty braces, and put two rows on each line so the group is denser. Empty braces value-initialise the std::optional member, so each row still expects an empty result, exactly as std::nullopt did. Splitting the table into separate accepted and rejected loops would also work, but it would duplicate the iteration and the message handling for no real benefit. A formatter would probably reflow a hand-packed initializer list, so I'll wrap the table body in clang-format off and on markers. Because those markers sit inside the braces, the struct declaration and the loop are still formatted as usual.

No other file needs to change, since this only reorganises the test data. The thing to verify is that nothing is dropped or altered. There should still be eighteen rows, and every byte string and name should be untouched. I'll pay particular attention to the escapes near where rows now share a line, such as "\xe2\x28\xa1" and "\xf0\x90\x80\x41", and confirm that each refused row still ends up with an empty optional rather than a default-constructed DecodedCharacter.